When the program starts after a session that ended without saving, it asks whether to restore the unsaved list. The question says nothing about which list that was, when it was last changed, or how much it holds. A user who has since redone the work, or who had several copies die at once, cannot tell whether a given copy is worth restoring. The question should name the list the way the deletion questions do, give the date and time of its last change, and say how many items Yes would bring back.

Today `offerRecovery` reads each recovery file that is left behind and asks a fixed Yes/No question, "前回は保存されずに終了しました。保存されていなかったリストを復元しますか？". Only after a Yes does it run `RecoveryFile::withListRules` on the snapshot and hand the result to `restore`. The question is the same for every file. The user is asked to decide blind, and with several files left at once he cannot even tell them apart.

I want to add three lines under the sentence, set off by a blank line: リスト, 最終変更 and 予定の数. For the list name, the snapshot's identity path is the obvious source. It is probably already the display form the deletion questions use, meaning a bare name inside the program folder and the whole path elsewhere, or "新規リスト" for a list that was never saved. I should confirm that before relying on it. For the time, the recovery file's own modification time is the honest measure: the file is rewritten within two seconds of every change, so its timestamp is the last change to within that margin. Storing a separate timestamp inside the file would mean changing the file format for no real gain. I format it as year, month, day, hour and minute in Japanese without zero padding, so it reads "2026年12月15日 14時5分".

The count has to be the number of items the user actually gets back. So I apply `withListRules` before asking, count that result with `ItemCount`, and pass the same snapshot to `restore` after a Yes instead of converting it twice. That way an item holding several lines, or an empty or whitespace-only item, is counted the way restoring will treat it, not the way the raw file stores it.

One trap is the path. A path such as "/srv/リスト/100%2.txt" would be corrupted if I chained `.arg()` calls, because the second call would replace the "%2" inside the path. So I substitute the list, time and count in a single multi-argument `arg`, and the time string is built separately first.

On the test side, the fixed `question` constant becomes a function that takes the list name and the count. Its defaults are "yotei.txt" and "3項目", so the existing comparisons keep their meaning. The expected time has to be deterministic, so `leaveRecoveryFile` stamps every recovery file it writes with one fixed moment, 2026-12-15 14:05:30. It does this by opening the file read-only and calling `setFileTime`. The seconds in that moment also check that they are dropped from the message. The helper also needs a `LeftBehind::identity` field, defaulting to `ListIdentity::yotei()`, so a test can leave behind a new list or a list chosen outside the program folder.

The new data-driven test answers No and compares the single question shown. One row is a new list whose items include a two-line item, an empty item and a tab-only item, and the question should show "新規リスト" and "3項目". The other row is a list chosen by a full path containing "%2", with one pending item, and it should show that path unchanged and "2項目". The comparison covers the title, icon, buttons and default answer along with the text, so it also pins down that nothing else about the question moved.